Cancelling a comparison does not take effect while a single very long line is being scored. The run checks for cancellation only between rows, so one pair of huge lines can keep it busy long after the user has asked it to stop. A cancel request should cut such a score short and end the run at once. The row being scored must stay unrecorded, and nothing should be marked for it. A run that is never cancelled must give exactly the same results as it does today.

At the moment LineScore is called with just the two strings. That happens in PairScore, in JoinSplitLine while it joins split lines in Y, and in ConfirmMatch's repeat check against the next keyed line in Y. WalkRows asks the progress sink for a verdict once per row and stops only between rows. For lines of hundreds of thousands of characters, one LineScore call can take a long time, and nothing inside it ever looks at the sink. The fix is to give every scoring call the sink's cancel flag, so the scorer itself can stop. The run keeps the flag as cancel_, set at the start of WalkRows and null when there is no sink. JoinSplitLine is a free function, so it takes the flag as an extra parameter.

A cut-short score would be a wrong number if it were returned, so it has to unwind instead. The scorer probably throws ScoreCancelled. That still needs a check against the similarity code. I catch it around a per-row step, which I'll split out as StepRow, and turn it into a cancelled ending. Then PairScore's window_.Put is never reached with a partial value, and EmitPair is never reached for that row. WalkRows should also read the flag itself next to the verdict, so a flag that is already set stops the run before the next row starts. The flag is the only new way to cancel; Abandon still returns false.

One test should have a sink that sets the flag on its first report and returns Continue, using two long, differing lines. It should expect a Cancelled ending, the inputs unchanged, and no marks or blocks at all. A second test should use a sink that never cancels. It should check that the run completes and that its records match the same comparison run without a sink.